The PulseAudio test files each carry their own copy of the same scaffolding: the CI-aware fail-or-skip helper, a steady-clock microsecond reader, a capture client that logs samples with their start time, and the steps that find the private daemon and connect to it. The click-track controller test does this inline, with terser messages and a differently named capture class. These copies drift apart and make new daemon tests tedious to write. I want the tests to share one set of this support, keeping the same behaviour: skip locally, fail under CI, when no usable daemon is present.

Right now this test file defines, inside its anonymous namespace, FailOrSkip (which calls FAIL() when the CI variable is "true" and GTEST_SKIP() otherwise), SteadyMicros, the TCaptureLog capture client, and the PulseDaemon fixture. That fixture's SetUp reads VL_PULSE_FIXTURE, checks for the "unavailable" marker, reads the server address from "ready", sets PULSE_SERVER, and connects a TPulseBackend. It also owns a TFreshFolder. The controller test file has a near-identical copy: the same two helpers, a capture client called THeard that differs only in the name of its start field, and the same daemon lookup written straight into the one test body.

Duplication is the problem, not a bug. The two copies already disagree. The controller test collapses "no fixture directory" and "daemon unavailable" into one message and drops the daemon's own reason. Its connect failure says only "no answer:". Every new Pulse test would have to choose which copy to paste.

I'll lift all of it into a shared test-support header, and both files will include that header instead of vlPulseBackend.h. I'm keeping PulseDaemon as a gtest fixture rather than turning the lookup into a free function that returns a backend. The fixture form already works here. It gives each test Backend and Folder members. And a skip or fail issued from SetUp stops the test body cleanly, which a helper called from the body can only do if every caller remembers to return. FailOrSkip has to stay a void function, because FAIL() and GTEST_SKIP() return from the function they sit in. The capture client keeps its TCaptureLog form, probably under that name, since this file's remaining tests still use it. I'll adopt the fuller messages from this file so the controller test gains the daemon's stated reason.

This file keeps RunTool and InputNamed, which only it needs. In the controller file, THeard, the chrono include and the inline setup all go. Its test becomes a TEST_F on a small PulseController class derived from PulseDaemon, so the suite name it already reports stays the same. Its body then uses the fixture's Backend and Folder. Its sanitizer guard stays first in the body and still skips before any timing work.

There are a few edge cases. Definitions that move into a header must not produce duplicate symbols if two test sources end up linked into one binary, so the header needs inline or internal linkage; I'll check how these test targets are built. The fixture reads the environment in SetUp, which runs per test, so PULSE_SERVER is set before each connect, as it is now. The "ready" file is trimmed before use, and an empty address still leads to the "fixture did not run" outcome.

Tests should pin down that behaviour is unchanged. Run through ctest -L audio-pulse, both suites connect and pass as before. Run directly without VL_PULSE_FIXTURE, they skip with the "run through ctest" reason, and with CI=true the same case fails instead. The controller test should still report under the PulseController suite name.